Base64 content whose lines are joined by CR LF is never recognised as canonical today. The layout check and the in-place decoder only accept lines joined by LF, so "files_data" written with Windows line breaks misses the fast path that large LF-joined input already gets. These envelopes are common and their input data runs to megabytes. The check and the decoder should accept canonical text whose lines are all joined by CR LF, and decode it over itself. Text that mixes CR LF with bare LF, or has a stray CR or a trailing break, must still be refused.

Right now `CanonicalBase64LineLength` takes only the text. It returns the common line length when the text is whole lines of alphabet characters joined by LF, with a last line that is not empty and not longer than the others. It returns 0 for a single line and -1 for anything else. Helpers like `FullLinesAreBase64` and `LastLinesCharacters` hard-code the break: `lines[start + lineLength] != '\n'`, a stride of `lineLength + 1`, and `lineEnd + 1 == body.size()` to catch a trailing break. `DecodeCanonicalBase64InPlace` takes a line length, or -1, and assumes a one-byte separator when it squeezes the lines together. Past `kSideBySideFrom`, a large text is checked in two halves, each on its own.

The need comes from the envelope reader. When "files_data" is plain text, I want to read the tree around it and leave the content in the buffer as written. If it was written with CR LF, the buffer holds CR LF while the parser would have handed out LF. So the layout check has to recognise CR LF-joined lines as they sit in the buffer. I could normalise to LF first and reuse the LF path, but that copies the megabytes I'm trying not to touch. Instead I'll pass the line break as a `std::string_view`: each line must be followed by exactly that break, the stride becomes `lineLength + lineBreak.size()`, and the trailing-break test uses `lineBreak.size()`. The decoder only needs to know how many bytes to skip between lines, so it gets the break size. Existing one-argument calls should keep meaning LF, probably through a default.

The edge cases have to come out right. "TWFu\r\nTWFu" gives 4, and "TWFuTWFu\r\nTWE=" gives 8 with a shorter padded last line. A single line still gives 0. With CR LF expected, a bare LF must be refused, both on its own ("TWFu\nTWFu") and mixed after a CR LF. A doubled CR before the LF must be refused. So must a trailing CR LF, and a last line longer than the first ("TWFu\r\nTWFuTQ=="). Comparing a `substr` against the break string covers the CR CR LF case, since the CR sits where an alphabet character or the full break should be. One thing to watch: the envelope tests also cover content mixing LF and CR LF, and that content is still expected as LF-normalised input data. That must go down the slower path, not be taken by this check.

In the layout test I'll add a second table of cases checked with "\r\n". The large test, which builds 1.5 MiB of random data encoded at 76 per line, should run once for each break. That means a `stride` of 76 plus the break size instead of the literal 77. Lookups need `lastIndexOf(lineBreak)` and `mid(..., lineBreak.size())` in the guard asserts, and the decoder call passes `breakView.size()` for both line length 76 and -1.

The faults keep their meaning under CR LF. Putting 'A' or '*' in place of the break near the start or end leaves "A\n" or "*\n" where "\r\n" belongs. That has to fail in whichever half it falls. Putting '\n' inside a line adds a bare LF, which a CR LF layout must refuse. The failure messages should include the break size so I can tell which run failed.

What I need the tests to pin down: CR LF text round-trips through the in-place decoder to exactly the original data, and both halves of a large CR LF text are checked, not only the first. The small random-size round-trips below the new table stay as they are for LF.